Window geometry and the last opened archive are saved in a different settings file from the work folders. Window state also depends on the application's organization name being set at startup. All user settings should live in the one tessaly configuration file (~/.config/tessaly/tessaly.conf), so they are kept and cleared together.

WindowMemory::Load and Save each build a default QSettings, which picks its file from the application's organization and application names. Since main sets the application name to "Tessaly" and the organization to "tessaly", window state lands in a file other than the one holding the work folders, which the comment I'm adding places at ~/.config/tessaly/tessaly.conf. I'll add a small helper in the anonymous namespace that returns QSettings with NativeFormat, UserScope, organization "tessaly" and application "tessaly", and use it in both Load and Save. Naming the file explicitly seems better than adjusting application or organization names to steer the default constructor.

With the file named explicitly, main no longer needs setOrganizationName, so I'll drop it. Other default-constructed QSettings may rely on it and still need a look. The workbench test that clears settings and checks window/lastArchive must open the same explicit file, or it would clear and read the wrong one. It should confirm that the geometry and last archive survive a fresh MainWindow.